When the settings screens save something the user chose, such as a sound or video switch, the helper switch or the game folder, a failed write is not handled well. The user is not told clearly which setting failed, and the run may not keep the value the user picked. Each screen also has to know the raw key names and the defaults for unset switches on its own. I want a failed save to report a message that names the setting and the reason. The program should keep running with the user's choice in effect. Switches should read back with their correct defaults.

Today `LoadFlags` calls a small `loadFlag` helper three times, each with its own key and default: "ChompaHelper" defaults to off, and SoundFX and VideoFX default to on. The screens reach the store through raw `readSetting` and `writeSetting` on the services interface, and they change the run's state through separate setters such as `setSoundFX` and `setGamePath`. Every caller therefore repeats the key strings and defaults. Nothing in the write path catches the `Error` that `WriteSetting` can throw, so a failed save probably breaks off whatever the screen was doing.

I'll put the three switches in one place. A `Switch` enum maps through `switchSetting` to a key and a default, and `switchFlag` maps a switch to the matching `SettingsState` field. `LoadFlags` then loops over the switches. On top of that, a `RunSettings` class owns every write. It catches `Error`, passes `e.description()` to a report callback, and returns false. I could instead keep the raw string interface and have each screen wrap its own writes in try/catch. That would spread the keys, the defaults and the error handling across every screen, so I prefer one typed surface.

The edge cases matter. A key that was never written should read back as its default. Stored text that is not a flag should read as nothing, not as a guess. With `forThisRun` set, the in-memory flag takes the new value before the write is attempted, so a failed write still leaves the run following the user's choice. Without it, the state is left alone. `storeGamePath` likewise sets `GamePath` first. `lastPackageFolder` falls back to `GamePath` when it was never stored. Both switch functions need a return after the switch statement so compilers don't warn.

Other code has to follow. The header declares the new types. The Qt services replace `readSetting`/`writeSetting` and the setters with the typed calls, backed by a `RunSettings` member. The recording test double mirrors them and can optionally forward to a real store. The screens still need to be checked and moved onto the new calls. Tests should make the config folder unwritable by putting a file where it belongs. They should then check that both writes return false, that the state still takes the values, and that the reports start with "The setting 'SoundFX' could not be stored. Error: " and the GamePath equivalent. A separate test should round-trip each switch, covering its default, the "1"/"0" text, the untouched run flag and the nothing result for "maybe", plus the fallback for the last package folder.